The popup menu tracking code, like several other UI sources, does not follow the project's formatting style. Many short `if` statements keep their body on the same line as the condition, and some statements run past the line width used elsewhere. Readers and reviewers hit a mix of styles, and running the formatter over these files produces unrelated churn in later changes. The popup menu code should be brought in line with the project's formatting conventions. Menu drawing, placement, pen and keyboard tracking, and `TrackPopupMenu` results must behave exactly as they do now.

The popup menu code has four parts. `PopupProc` paints each level: separators, the hot highlight, greyed text and the check tick. `OpenLevel` measures the items, aligns and clamps the window to the screen, and creates it. `Track` runs the modal loop for pen and keys. `TrackPopupMenu` wraps `TrackMenu`. Throughout, one-statement bodies sit on the condition's line, as in `if (!level.hwnd) return false;`, the alignment chain in `OpenLevel`, and the `VK_ESCAPE` and `VK_LEFT` cases. A few statements are very long, such as the `CreateWindowEx` call, the `thick` point array, the `SendMessage` for `WM_INITMENUPOPUP`, and the `OpenLevel` call in `openSub` that masks off the alignment flags.

The cause is the style, not the logic. The project's formatter settings probably now put every `if` and `else` body on its own line and use a narrower column limit. The dialog, month calendar and HTML view sources get the same treatment, so the popup code should not be left as the one file that disagrees. Those files also show that short one-line functions, like `Usable`, and one-line `case` labels, like `case WM_GETFONT: return ...;`, are still accepted. So I am moving `if` bodies and wrapping long lines, not splitting everything.

I could add braces around every body, which some styles require. Keeping unbraced single statements on a new line is smaller, though, and it matches what the formatter produces for the sibling files. I will let the formatter decide each wrap point instead of choosing them by hand, so the next run does not undo them. The `return SYSTEMTIME{...}` in the calendar code shows it sometimes puts one initializer per line, and I accept that result as it comes.

There are a few places where I need to be sure the meaning does not move. The first is the nested unbraced `if` in `openSub`: `if (keyboard && levels.size() > li + 1)` followed by `if (Menu* sub = ...) SetHot(...)`. Splitting it over three lines must keep the inner `if` as the whole body of the outer one. No `else` is involved, so there is no dangling-else risk. The second is the trailing comments on `break;  // a tap outside dismisses the menu` and the pen-lift `continue`. They must stay with their statements. The third is the `if`/`else if` chains for `TPM_RIGHTALIGN`/`TPM_CENTERALIGN` and `TPM_BOTTOMALIGN`/`TPM_VCENTERALIGN`. These must stay paired exactly as they are. The fourth is the `for` loop over `IsWindow` that sets `done`, followed by its own `if (done) break;`. These must remain separate statements.

Nothing else needs to change. No identifiers, constants or message numbers are touched, including the raw `0x00A1` and `0x00A2` checks. The `levels.reserve(8)` and the re-pointing of `GWLP_USERDATA` after the push stay as they are. No headers change. The other UI files get the same pass so the whole tree formats cleanly.

For checking, the strongest test is that the files compile to the same thing. Comparing the token sequence with whitespace ignored should show no difference. Running the formatter a second time should change nothing. Beyond that, the existing menu behaviour tests are worth rerunning. They should cover a pen tap outside dismissing the menu, a pen-up on an enabled item returning its id, submenus opening on a pen-down, arrow keys skipping separators, Right and Left moving between bar menus when tracked from the keyboard, and `TrackPopupMenu` with `TPM_RETURNCMD` returning the id instead of posting `WM_COMMAND`.